When a frame is flipped, mirrored or rotated in memory and then objects are marked, the object list written beside the image file records the positions on the turned pixels. The file on disk still holds the unturned image, so the list no longer matches it. Reopening the file, or reading the list against it, shows every marked object in the wrong place. The list beside a file should always describe that file's pixels. After the turned frame is saved over its own file, the positions should follow the saved pixels.

Right now WriteObjectListAt formats each marked row straight from markedX, markedY and markedAngle. WriteObjectListFile, which probably runs whenever an object is marked or edited, writes those in-memory coordinates to ObjectListPath(). FlipVertical, MirrorHorizontal and Rotate180 reflect the marked positions along with the pixels, but the file named by directory + baseName + "." + extension keeps the old orientation until a save. So the list and the file drift apart.

I'll have the image remember how it is turned against its file, as a rowsReversed and a columnsReversed bit. Each flip toggles one bit and Rotate180 toggles both. TakeFileName clears them, because the image has just been read from or written to that file. A MarkedObjectInFile helper reflects x and y back using Reflect, and it mirrors the angle when exactly one axis is reversed. WriteObjectListAt takes a flag: the list beside the image's own file uses file coordinates, while SaveFitsWithObjectList writes in-memory coordinates, since the list then sits beside the pixels just saved. Tracking bits is simpler than keeping a second copy of the list, and they compose cleanly, since two flips cancel out. One edge case is saving over the same file under a different spelling of the path. I compare paths with a filesystem-equivalence check rather than string equality, and after that save I clear the bits.

The test mirrors and flips a frame, marks a star at its turned position and reads the list against the file from disk. It checks that both the earlier and the new objects sit at file coordinates. After saving over the file and reloading, the positions should match the turned frame.